The editor forms still use the old T-prefixed names for the list-editor base class and the limited line edit control. Other code has moved to namespaced, unprefixed names, so these forms no longer match it. They should refer to the current names so they build and read consistently.

TFormCivilize derives from TListEditor and stores the description field from FormBuilder::text in a TLimitedLineEdit pointer. The base class is now ListEditor and the control is controls::LimitedLineEdit. The form needs to name both that way, in its constructor's base initializer and in the local variable type. This is a rename only. The AI Value number field, its limits and its spin settings, and the builder calls all stay as they are. I could add a using-declaration or a type alias to keep the old spellings, but that would just hide the rename and leave the editors inconsistent.

The same rename has to be made in every editor that uses these names. That includes the units, government, other-settings and leaders forms, the eventFilter forwarding calls, and the test editor, whose support namespace also gets a new name. Some types keep their prefix, such as controls::TVelNumericEdit. The test for this is that the project builds and the existing editor tests pass without changes to their behaviour.